Numeric arrays held in a Variant are slow and memory-hungry. Each element of a Byte, Integer, Long, Single, Double, Currency, Date or Boolean array is kept as its own Variant. Moving such an array to or from the stream format means converting element by element into and out of the platform's memory layout, and a large byte array costs far more than its size. Fixed-size numeric arrays should instead keep their elements the way the platform lays them out in memory, so their block can be copied whole. Conversion and error behaviour on assignment must stay as it is today.

Today VariantArray is a plain struct with element type, bounds and a vector of Variant elements, and every typed array stores one Variant per slot. The stream code has to rebuild the platform's memory image. It does this with fillBlock and per-type converters such as integerElement, singleElement, currencyElement and byteElement, which also raise overflow. Reading runs the reverse walk through scalarFromBytes. For a byte array of any size that is one Variant per byte plus a conversion loop both ways.

I'm turning VariantArray into a class that keeps a private byte vector for the fixed-size numeric types, in host byte order, and keeps the Variant vector only for the other types. packedSize(type) decides which kind an array is, and returns 0 for Variant-kept types. The element conversions move into the array itself. The constructor and setElement convert values as the platform does on assignment, raising vb::Error 6 or 13 where it would. That lets the stream code drop its own overflow helper, its per-type element functions and the Rounding/cmath dependencies, and just call data() and assignData(). I could have cached a byte block beside the Variants, but that keeps two copies in sync and still pays per-element cost on build.

Edge cases: an array may hold fewer elements than its bounds span. element(i) past count() returns Empty, and resize() grows packed arrays with zeros and others with Empty. assignData takes whole elements only. Errors keep the Variant path with errorElement. operator== has to compare packed bytes as well as elements. Callers that built arrays by pushing into elements, such as the benchmark, have to switch to assignData or the constructor. Tests should pin that a byte or Boolean block reads in and writes out word for word, and that data() exposes the raw bytes. They should also check that a packed Boolean array still equals one built from Variant(true).